The receive code still reaches the receive folder through plain paths when it resumes or cleans up a cut transfer. It lists, opens, sizes, cuts and deletes partial files by name, and it can follow links. It can also take up a file this program never made, such as the user's own "x.tmp". The folder abstraction it should use instead is too narrow: it cannot open a file, list, remove, or move anything but a top-level folder, and it rejects the working folder. Every step of a reception, including resume and cleanup, should stay inside the receive folder and touch only what the reception itself made.

Today ContainedFolder holds a descriptor for the receive root and offers little beyond making folders, inspecting, setting times and renaming. Open returns nothing for an empty root, yet an empty setting means the working folder. MakeFolders is non-const and does not report which levels it created. RenameChildNoReplace only moves a folder between two plain names directly under the root: a file, a link or anything deeper gives false, and the caller cannot tell "name taken" from "failed". PathFacts has no identity. That is why ReceivePaths still works with std::filesystem and ifstream on joined strings.

What I need is enough operations on the held descriptor that receiving, resuming and cleanup never go back to a path string. Open will open "." when the root is empty. AtItsPath compares the held descriptor's device and inode with what the path names now, so a caller can tell whether the folder was swapped. Duplicate gives a second owner of the same root. FactsFromStat gains the device/inode pair. MakeFolders becomes const and can report each component index it actually created, with its identity. That lets later cleanup remove only the folders the reception made.

For leaves, one helper walks to the parent through OpenFolder and keeps the last name. Every *at call then works on that parent. OpenFileAt opens read-write with O_NOFOLLOW and O_NONBLOCK, so a link in the file's place is refused and a fifo does not hang the open; I am assuming OpenFile rejects non-regular files, which needs a look. CreateNew adds O_EXCL, and Replace creates and then truncates. IdentityOf gives nothing for a link. RemoveFileIf unlinks only a regular file whose identity matches a known one. That makes sure a resume can delete only the partial it recorded in its note, never the user's own file with the same name. RemoveEmptyFolder relies on the kernel's own refusal for a folder that is not empty. List reopens the reached folder with O_RDONLY, because the walk descriptor cannot be read. It stats each entry without following links and skips any entry it cannot stat.

MoveNoReplace replaces RenameChildNoReplace. It accepts component paths on both sides and returns Done, Exists or Failed. I keep renameat2 with RENAME_NOREPLACE first, and treat EEXIST as Exists. The fallback needs care. The placeholder trick, making an empty folder and renaming over it, only works when moving a folder, because renaming a non-folder onto a folder fails. For anything else I use linkat and then unlink the source. A hard link fails on an existing name, so neither step ever replaces anything. With flags 0, linkat does not follow a link, so a link moves as a link there as well. The cost is a short window where the file has both names, which I accept.

Other files have to move over to these calls. ReceivePaths::Taken, ReserveResume and partial-note handling probably now take a ContainedFolder plus a display prefix. ReceivedTree uses MakeFolders' report. Test helpers that leave cut receptions must write notes, so those files can be taken up again.

Tests should pin down several cases. A move onto an existing folder, an empty folder, a file or a deeper file returns Exists and leaves both sides intact. A missing source and ".." both give Failed. A target path through a link gives Failed, while a link itself moves and stays a link. Folders and files move into nested places, including a non-ASCII name. Open(u"") must work against the working folder. OpenFileAt must refuse CreateNew over an existing file, refuse a link with Existing, and return promptly on a fifo. RemoveFileIf must refuse a mismatched or unknown identity.